The list and test commands open an archive through a routine that is tied to a real file and prints its own messages. The fuzzers therefore cannot use it. The archive fuzzer keeps its own copy of the header, directory and member reading logic, so the code it exercises is not the code users run. I want the commands and the fuzzers to share one path for opening an archive and reading its members. The commands' output should stay as it is now: a clear reason when an archive can't be opened or read, and an OK or FAILED line per member in test.

Today `listCommand` and `testCommand` call `openPacArchive(path, out, archive)`. That function opens the file and reads the header and directory, and when something goes wrong it writes the message to `out` itself. `testCommand` then gets a `RestoreResult` back from `restoreArchiveMember`. It checks `ReadFailed` itself, printing "Error reading ...", and it builds the FAILED text through `damagedMemberMessage`. Because opening and printing are tied to `InputFile`, the fuzzer cannot reach this code.

The shared code now reads through an `ArchiveReader` and returns an `Error` rather than printing. That means the commands have to own the reader and do the reporting. In each command I create a `FileArchiveReader`, declared before the `PacArchive` so that it outlives the archive's pointer to it. I also add a small local helper, `openArchive`, that opens the reader, then calls `openPacArchive` and reports any failure with the "pactool" prefix. That keeps list and test from repeating the same three steps. I could call `openPacArchive` and `report` inline in each command, but the open-then-parse sequence belongs in one place.

In `testCommand`, restoring a member now yields an `Error`. No error means OK. `Fault::MemberDamaged` means a FAILED line with `messageText(error)`, and the member is counted. Any other fault, such as a read failure, is reported and stops the command, which matches how `ReadFailed` behaves today. The damaged-member message is expected to name the archive, since the header says so. Tests should confirm several things: a missing file still gets a reason, a non-PAC file gets its message, and a truncated member prints FAILED and is counted without aborting the run. They should also check that the wording of each message still matches what users see now, because the text now comes from the shared message code.